The highscore screen identifies its tables and its return destination by bare integers. Table 0 means quest and table 1 means arcade, while the return value is compared against game-mode constants. The same int is used as a mode in one place and as a zero-based table index in another, so a caller can mix them up without any warning. The screen's interface should speak in game modes throughout, with an explicit "no table" value instead of -1.

Right now HighscoreScreen takes an int32_t returnMode and hands an int32_t to its close callback. ResetTable, AskToReset and FillTable take a table number, and m_highlightTable uses -1 for "none". The clear buttons pass their tag minus one. PlaceHighlight counts from 0 to kModeCount and passes that counter to EntriesOf, which only works because mode values and table indices happen to line up. The existing test already calls ResetTable(GameModeArcade), which quietly relies on that coincidence. I want the header to take GameMode everywhere. GetHighlightedTable should return GameModeNone when nothing is highlighted, and AskToReset should document that it does nothing for a mode without a table. I'm not adding a separate table enum, because the tables are simply the kept modes.

In the implementation, TableName goes through ModeIndex, and a small TableOfTag helper maps button tags 1..kModeCount onto kKeptModes. Any other tag maps to GameModeNone. PlaceHighlight iterates kKeptModes and keeps the early exit when nothing is highlighted. AskToReset's range check becomes IsValidMode. ShowHighscores, its default argument and NextScreenDecision::highscoreReturn switch to GameMode too. So do GameState's stat accessors and the constructor's fill loop. Tests should pin down several things: resetting arcade regenerates only that table, closing from arcade reports GameModeArcade to the callback, and the highlight lands only in its own mode's table while GetHighlightedTable reads GameModeNone otherwise.